With "-force", writing text into an output encoding that has no substitution mark of its own goes wrong whenever a character cannot be encoded. There is nothing valid to put in its place. The tool should instead report a clear error for that file or for standard input, naming the encoding and saying it has no substitution mark.

Encoding::Encode takes a mark flag. When a character has no form in the encoding, it returns false, sets *firstBad to that character's index, and puts a substitution mark in out at that spot. Under "-force" the caller relies on that mark. That rests on the encoding having a mark at all. For one that lacks a mark, the current contract gives no honest result. Returning false would look like the ordinary case with a mark written in, and callers would go on as if something stood there. So I mean to have Encode throw a small Encoding::NoMark type in that case. That keeps the return value meaning what it means now.

I also plan a private helper, EncodeExact, that writes into a stringEx with a firstBad out-parameter. It probably does the no-substitution path that Encode builds on. The runner then needs to catch NoMark next to NotEncodable. For standard input that is a fatal error. For a file it is fatal when writing to stdout, and otherwise a plain error that respects errStop. Each message goes through a NoMarkReason that names the output encoding. A test should force an unencodable character into a mark-less encoding and check that the message appears, in both the file case and the stdin case.